When something goes wrong inside a handler on the order screen (saving, adding or editing a line, invoicing, looking up a customer or item number when focus leaves a field, closing with Escape), the failure escapes into Qt's event loop. Qt does not support that, so the program can abort and any unsaved order work is lost. Every user-triggered action on this screen and on the related dialogs (invoice lookup, selection, print and preview windows, text line entry) should report the problem to the user and leave the window open and usable.

Today every toolbar action, menu entry, button, shortcut and list signal in TOrdreskjerm connects straight to a member function such as LagreKnappClick, FakturaKnappClick or OrdrelinjerSelectItem. Some handlers are also called directly from overridden event methods: showEvent calls FormShow, eventFilter calls KundenrEnter/KundenrExit or VarenrEnter/VarenrExit on focus changes, and keyPressEvent calls LukkKnappClick on a bare Escape. None of these paths has any protection. If a handler throws, probably from a data lookup or a validation step, the exception unwinds through Qt's signal dispatch or event delivery frames. Qt does not allow that, and the usual result is termination.

I could put a try/catch inside each handler, but there are dozens of them across this screen and the dialogs, and it would be easy to miss one. Another option is to catch in an overridden QApplication::notify. That still lets the exception travel through Qt's internal frames before it is caught, which is exactly what needs to stop. So I will wrap each handler at the point where it is hooked up. A small helper in core/kommando.h, Kommando(this, handler), turns the member function or lambda into a callable that runs the handler and deals with any failure before control returns to Qt, probably by showing a message parented to the window. A companion, KjorKommando(this, lambda), does the same for the direct calls inside showEvent, eventFilter and keyPressEvent, which are not signal connections. Passing `this` gives the helper a parent window for whatever it shows.

The signals carry different arguments. QAction::triggered passes a bool, QTreeWidget::itemDoubleClicked passes an item and a column, and linjeSluppet carries its own payload. Meanwhile RedigerLinjeKnappClick is connected both to an action and to the double-click. The wrapper therefore has to accept whatever Qt passes and hand the handler only what it takes. Qt's functor connect already tolerates slots that take fewer arguments than the signal offers, so the callable Kommando returns must keep that behaviour and not require an exact signature. For OrdrelinjerDragDrop, the arguments still need to reach the handler.

In eventFilter the wrapped lambda captures by reference, which is fine because it runs synchronously. Only the handler call moves inside the wrapper. The focus-reason check stays outside it, and the method still falls through to QDialog::eventFilter, so a failing lookup does not swallow the focus event. In keyPressEvent the early return after Escape stays. A failure while closing should leave the dialog open, not half torn down. FormShow is still gated on non-spontaneous show events. I need to check that a message box raised during showEvent or a focus change does not set off a new focus-in/out loop. The ActiveWindowFocusReason and PopupFocusReason exclusions should cover that.

The same treatment applies to the other dialogs that are opened from the order flow: the invoice lookup, invoice and date selection, invoice printing, the text line dialog and the print preview, including its timer and F1 shortcut. Slots like QDialog::accept and QDialog::reject get wrapped too, so every connection in these files follows one rule and a reviewer can spot one that is missing.

A test should connect a handler that throws through Kommando, emit the signal, and confirm that the process survives, that the error is reported, and that the dialog is still visible. Similar tests should cover KjorKommando from a focus-out on Kundenr and from Escape. The test should also confirm that argument-carrying signals such as itemDoubleClicked still reach a no-argument handler, and that a non-throwing handler behaves exactly as it did before.